Opening the section properties page for a document with an extreme vertical scale can misbehave. The float scale is turned into an integer without a range check, and values beyond the int range, including values that only just pass INT_MAX after rounding, give undefined results. The surface-height spin edit also keeps its own literal limits, separate from the ones the document reader now enforces. The page should show any stored scale as the nearest value it can hold, and use the reader's surface limits.

Today `show` passes `static_cast<int>(p.SY)` straight to `seScaleY`. SY is a float read from the document. A float that large or negative cannot be converted to int with a defined result. INT_MAX itself, held as a float, rounds up past INT_MAX, so even the edge value overflows. The fix is to clamp in double, where INT_MIN and INT_MAX are exact, and cast after that. The spin edit then limits the value to its own range, as it probably does with any out-of-range value. I clamp here rather than only narrowing the reader, because the page must cope with whatever SectionParams it is given. Whether non-finite SY can reach this point still needs a look in the reader.

The `sedH` spin edit is built with literal bounds 25 and 150. The reader now bounds `H` with `kMinSurface` and `kMaxSurface`, so the spin edit should use the same constants and the two cannot drift apart. A test should call `show` with SY far above INT_MAX and far below INT_MIN, and check that the spin edit ends at its maximum and minimum without any overflow.